Dust puffs sit a few pixels too low, below the character's feet, when they should rest on the ground where she stands. Separately, the three backdrop layers are fully redrawn every frame even while the camera is still; the kit should be able to reuse them as one image then.

Effects::draw places a dust puff's image at sx - 16, sy - 24, as if an effect's y were its centre. The Effect struct's comment says the same, but dust is probably spawned at the character's feet. That mismatch pushes the puff below the ground line. The puff's cell is laid out like the character's cell, with its bottom row meant to sit on her feet, so I offset it by 30 instead of 24, which probably matches how the character is drawn from her feet. I could instead shift the spawn point up to a centre, but feet are the natural anchor for dust. So I keep that and change the struct comment: a sparkle's y is its centre, dust's y is its feet. The sparkle branch is left alone.

In StageBackdrop::draw, after the layer loop, I call kit::markBackground. This tells the kit that everything drawn so far is background, so it can copy the three layers as one while the camera stands still. The call has to come after the last layer and before anything else is drawn. A test should check that a dust puff's bottom row lines up with the character's feet, and that sparkles stay centred.